The random-draw unit tests include a check that seeding takes the clock in whole seconds. That is a property of how the game starts, not of the draw itself. Testing it there duplicates what the shell test already covers. The draw tests should stick to the sequence and its single-precision arithmetic.

The random-draw file currently has two kinds of test. One checks that Util_Rand follows the recurrence and rounds in single precision for every n. The other calls Util_SeedRand and checks that the next draw matches a Replay seeded with the time taken just before or just after. The shell test already takes `before` from std::time and starts a Game, which suggests the game's seeding from the clock is exercised there. Keeping a second, clock-dependent check beside the pure arithmetic adds a before/after window to a file that otherwise has no timing in it.

I plan to drop SeedingTakesTheClockInWholeSeconds. I will also drop the <ctime> include, because nothing else in the file probably needs it. The header comment should be reworded so it says the clock seeding is tested with the shell. The recurrence test stays as it is and keeps pinning the exact draws for every n.